Today the screensaver looks for games only in the emulator's own roms/ folder, so ROMs kept in other folders the emulator uses are never picked up. It should gather games from every ROM folder the emulator uses, list each set only once, and name all the folders it searched when none are found.

At present BuildCatalogue takes only the run options and the messages. It lists the sets in RomFolder(options.PathEdit), which is the emulator folder plus "roms/", then filters and sorts them. When nothing is left, it says "No roms found in" that single folder. I want a second overload that takes a TGameFolders and walks its RomFolders in order. The old signature stays and forwards to ClassicGameFolders(options.PathEdit), so existing callers keep the classic layout without edits. The settings window needs to know which folder actually held sets, to set RomFolderAtCreate and the default art folder. For that I add an optional usedRomFolder out-parameter that receives the first folder with any sets, instead of having the caller redo the search.

Deduplication has to be careful. Within one folder a set can appear twice, once as a folder and once as an archive, and I keep that as it is. A set in a later folder is dropped only if an earlier folder already has it. The comparison ignores case, and it checks only entries from earlier folders. The empty-catalogue message now uses folders.SearchedText. Tests should cover cross-folder duplicates that differ in case, in-folder duplicates being kept, usedRomFolder left empty when no folder has sets, and the message text.